Today the vehicle module can confirm an F&I Brasil sale, but it cannot bring in what the F&I desk actually closed. After the desk closes a deal, the proposal's negotiation, customer data, accessories, financing approval, payments and financial returns still have to be entered by hand. We want the closed sale imported into the chosen negotiation. A repeated import should replace the earlier one instead of adding to it. Callers need to learn whether the import failed partway so they can roll back. The import should also be available as a host operation.

The shared vehicle database interface has only FechaVendaConfirmadaFIB for F&I Brasil, which takes a status. Nothing imports the desk's closed sale into a negotiation, and nothing writes financial return lines. The interface now declares FechaVendaFIB, StatusFechaVendaFIB and GravaRetornoFin, so TddmVeiculoCompartilhadoBDImpl has to override all three. The host's closing operations also need registering. That registration function is probably declared alongside the other Register functions and still needs defining and checking.

The import is big: it covers the customer, accessories, negotiation, payments and returns, and it reads the module's datasets, settings and helpers. I'd rather keep that logic out of the already large Impl class. So I'll forward-declare fi_brasil::ImportacaoFechamento next to TFIBase and make it a friend, the same way ModuleTestPeer reaches private state. FechaVendaFIB then returns a string ("OK" or notice lines), and the separate status getter reports how the call ended. The status lives in a private member, iPvStatusFechaVendaFIB. It starts at 9, meaning "nothing fetched, nothing written", so calling StatusFechaVendaFIB before any import gives the harmless answer. The import must set it to 0 on success and 1 when it fails after writing.

Edge cases: a refusal or missing settings must leave status 9 with no writes. A database error mid-way must set 1, leave the earlier statements for the caller to roll back, and stop. GravaRetornoFin must return false for an account with no return type, and must store a negative value as a debit of its absolute value. Tests should pin the status values, that a repeat import replaces the rows it marked as its own rather than adding new ones, and that pfSQLText holds the failing statement.